The scripted test shell answers message boxes instantly, so tests cannot make things happen while a box is still on screen. That covers servers changing, timers firing, or another box opening meanwhile. End-to-end tests need this to reproduce what users do while reading a message, without deadlocking the shell.

Today ScriptedShell::MessageBox holds mutex_ for the whole call. It records the box, pops the next queued int from answers_ (or falls back to IDNO for Yes/No and IDOK otherwise), and returns at once. Nothing in between can model the time a person spends reading the box. Simply letting a test hook run inside that function would deadlock if the hook opened another box, because the mutex is not recursive. I will pair each queued answer with an optional callback. QueueMessageBoxAnswer will gain a defaulted std::function parameter so existing callers stay unchanged.

In MessageBox I will take the lock only long enough to record the call and pop the pair. Then I release it and run the callback unlocked before returning the answer. Recording comes first, so the box is already visible in MessageBoxes() while the callback runs. Any box the callback opens is recorded after it and takes the next queued answer. An empty queue still gives the default answer with no callback. The header needs <functional>, and the .cpp change mirrors the header. A test should check ordering and nesting: a callback that itself opens a box neither deadlocks nor loses either record.